Several places read files by a stored or local path, and today they cannot tell "the file is not there" from "the file could not be read". A missing file and an I/O error get the same message, or no message at all, and the reason is lost. Each reader should say which case it is. When a read fails, the user should see one message that names the file as it exists on this computer and gives the reason.

Today the line and text readers (LeerLineasDeArchivo, LectorTexto::Abrir) and the vertical-label format reader call LeerArchivoEntero and return a plain bool. Callers first run the path through BuscarSinMayusculas or RutaLocal, and some check ExisteArchivo beforehand. That sequence loses information in two ways. A path the system could not look at ends up treated like a missing file. A real read error reaches the user as "Falta el achivo" or a bare "No fue posible leer el archivo" with no reason. LeerArchivoSiExiste already separates the three outcomes, but it takes a local path as given. I want a sibling, LeerArchivoHallado, that finds the file without regard to letter case through HallarSinMayusculas and maps NoSePudoVer to Fallo, not NoExiste. I also want one message builder, MensajeNoSePudoLeer, that shows RutaLocal of the path and puts the reason on the next line.

I'm marking LecturaOpcional [[nodiscard]] so that no caller can silently drop the three-way result. Every reader that used to return bool, except the vertical-label format reader, now hands back LecturaOpcional. Each caller then decides what NoExiste means for it. For the CSV tables, NoExiste keeps the old "missing file" message. For a file picked in a dialog, NoExiste is reported as a failure. A test should pin down that a case-mismatched name still reads, that an absent file gives NoExiste with an ENOENT reason, and that an unreadable folder gives Fallo.